When the options screen opens, a mouse button or ESC that is still held from the previous screen gets read as fresh input. The screen then acts on it at once, or closes straight away. Input should only count once it starts after the screen has opened. The options screen should behave the same way as the title, menu and editor screens.

Right now options_screen reads mouse_b and key[KEY_ESC] directly and passes them to options_input on every frame. Those raw states do not distinguish a press that began on this screen from one carried over. So the click that chose Options in the menu, or an ESC still held, can trigger an option or a break on the first frame. Resetting click_latch alone does not cover held state. The other screens are moving to a shared gate from shell/input_gate.h: start_screen_input() when the screen begins, then buttons_held() and key_held() in place of the raw reads. I'll do the same here rather than add another local wait_buttons_released and wait_key_released pair. That keeps every screen under one rule.

start_screen_input() goes just before the loop, after the pointer and latch resets. mouse_x and mouse_y stay raw, because position isn't an event. A test should open options with button 1 or ESC still down and check that nothing triggers and the screen doesn't exit until the input is released and pressed again.